Every time the draw window redraws, it repaints and invalidates its whole area, even when almost nothing changed. Painting one pixel on a bitmap, or nudging a coordinate guide, costs a full repaint of the window. That makes editing feel sluggish on large views. When the view shows only the background, the object and the coordinate guides, a redraw should repaint and invalidate just the parts that changed: the area the latest render touched, plus the old and new positions of any guide that moved. The pixels on screen must come out exactly as a full redraw would make them.

Today `Redraw` returns nothing. It fills the background outside the image, draws the layers over the source rectangle, then draws the overlays. `Process` always follows it with `Invalidate()`, so each redraw request repaints and invalidates the whole cache. Nothing records what the cache showed last time, so there is nothing to compare against and nothing narrower to repaint.

To draw less, I need a record of the last whole redraw, which I'll call `ShownPicture`. It holds every input that decides those pixels: the object, its canvas draw count from the canvas trace, the cache's pixel pointer and size, the canvas size, the source rectangle, the image area, the background colour and the guide crosses drawn. The guides are the awkward part. `DrawCoordinateGuides` computes and draws them in one go, so I'll split out `CollectGuideCrosses` to return the crosses in drawing order. `DrawCoordinateGuides` will store what it drew in `m_drawnCrosses`. `PlanChangedParts` can then compare the crosses and emit the bands of each one that moved, both where it was and where it is now. The part list is bounded by one object part plus four bands per possible cross.

I considered keeping the full redraw and only invalidating less, but the drawing is the real cost, so that gains little. I also considered clipping the guides to the changed parts. However, each guide cross spans the window, so redrawing only the changed parts would leave guide pixels missing where a part cuts a guide. Instead, each part is drawn under a clip rect exactly as the whole area would draw it, which works because every layer draws per pixel. Then `DrawOverlayLayers` runs once, unclipped, over everything. Where nothing changed, the guides just repaint the pixels they already covered. This only holds if the guides are the sole overlay. So `DrawsOnlyObjectAndGuides` must refuse any trace, grid, trail, predicted frames, mark, stamp, animation box or density view. `DrawsPathOverlays` will mirror how the trail and predicted frames find their factor, so that test agrees with what actually draws.

`Redraw` will return true after a whole draw, and `Process` will invalidate only in that case. The partial path invalidates each part itself and returns false. Several things must clear the record, because they draw into the cache outside a redraw. These are `ResizeWindow`, drawing the animation box, and the single-factor preview. The preview cache build should also mark the canvas trace's preview knowledge as unknown. A changed cache pixel pointer catches reallocation. A non-empty error text probably needs to force a whole draw as well, since `drawBase` skips the layers in that case. A plan with zero parts is valid and should draw nothing and invalidate nothing.

Tests should check that after a one-pixel paint only that rectangle is invalidated and the cache matches a full redraw byte for byte. Moving a guide should repaint its old and new bands. Resizing, showing a preview, an animation tick, or turning on the grid or a path overlay should each force a whole redraw. Having the maximum number of guide crosses should not overflow the parts array.